When the annual schedule page is opened from another dialog, such as the zone loads' occupancy box, adding, inserting or removing weeks does not reliably act on the schedule being shown. Edits must change that schedule's week, month and day lists together.

Every list call in ModelWeekList passes -1 as the reference. That probably means "the current one", which is not necessarily the schedule the page was opened for. I will read the active reference once in the constructor with GETACTIVEVYNREFERENCE, store it, and pass it to every count, add, relocate, retrieve, set and shift call. The keyword set lookup needs it as well. The shift call is the awkward one: its count and reference arguments sit next to each other. Today it passes the caller's count and -1, and it should pass -1 for the count ("to the last") and the stored reference.

Since the model always shifts to the last defined element, ShiftAndCommit loses its count parameter. Both InsertOrAddWeek branches then collapse into one call, and RemoveWeek loses an argument. The interface comment should state the copy order exactly: going up, copy from the far end; going down, copy each element onto the one before it. The test fake has to follow those bounds. A test on the sample project should open the page from the occupancy box, add a week, and check that a refused insert leaves the lists unchanged.